The writers that turn a download file into a graph (Tessaloom) file or a CSV file, and the routine that finds the last time record, each open the download file with a raw handle. They close it and clear the shared GraphLines pointer by hand, wrapping the scan and the save in try/catch blocks to do so. This is repetitive and easy to get wrong. The file should always be closed, and GraphLines always reset, however a writer leaves: by normal return, by early return or by an exception. The cleanup code should get shorter rather than longer.

Today CreateTessaloomFile opens the download file with fopen, reads CalData and ConfData, and points GraphLines at a locally owned TextLines. It then runs scanRecordStream inside a try whose catch-all closes the file, nulls GraphLines and rethrows. After the scan it closes the file by hand and writes the stamp line. saveLines sits in a second try/catch that nulls GraphLines, followed by one more manual reset. CreateCSVFile has the same shape, and retrieveLastTimeRecord pairs fopen with a manual fclose. Every exit path has to remember both resources. The duplicated catch blocks make that fragile, and GraphLines pointing at a destroyed TextLines after an exception would be a dangling pointer.

The code already suggests the fix: the cleanup belongs to scope exit. I'll add a private FileHandle alias, a unique_ptr over FILE with fclose as the deleter, and a small guard struct, LinesInUse, that holds a reference to GraphLines and sets it to nullptr in its destructor. The class header needs <memory> for this. I construct the guard right after GraphLines is assigned, so it is declared after `lines`. Local variables are destroyed in reverse order of declaration, so the guard runs before the unique_ptr frees the TextLines and the pointer never dangles. With both in place, every try/catch goes away.

I still call file.reset() right after the scan instead of leaving the file open until the function returns. The handle isn't needed after scanning, and retrieveLastTimeRecord may go on to cut the same file, so closing it early keeps the old timing. The early return when fopen fails needs no change, since a null unique_ptr tests false and its deleter won't be called on null. In CreateCSVFile the old fclose came after the column output, so closing right after the scan moves it earlier, which is harmless. The fread calls and the scanRecordStream call now take file.get().

A test should check that GraphLines is null after a writer returns normally and after saveLines or the scan throws, and that a missing download file still yields false. The existing scan tests, including the new generated-run test, should keep passing because the scanning behaviour itself doesn't change.